When a MIME part names its output file, the decoder uses the base name almost as given. Control characters can end up in the created file name, and a name that is empty, "." or ".." is not turned away cleanly. I want control characters replaced and such names refused with an error, matching how the uu and yEnc paths treat names.

Today startFile takes baseName of either state.filename or state.name and goes straight to pathExists. Nothing strips bytes below 0x20 or 0x7f, so they go into the file name. A name of "." or ".." always exists, so the user gets a misleading "File .. already exists". An empty name would probably fail only later, at open. The shared header already has kForbiddenNameChars, and I am giving it isControlChar and isRefusedName so the uu, yEnc and raw-article paths can share one rule. I include that header here and make name mutable.

I first replace each control character with '_'. I only touch control characters and leave the rest of the base name unchanged. Then I check isRefusedName before pathExists, so "." and ".." never reach the exists check. In that case message becomes "Cannot open %s (...)" with systemErrorText(EINVAL), state.active is set to false, and startFile returns false. Because replacement comes first, a name made only of control characters becomes underscores and is not refused. Tests should cover a name containing "\x01" becoming "_", and names "..", "." and empty giving the EINVAL message without creating a file.